The clipboard-recording test double is defined privately inside one test file. New notepad tests also need to check what gets copied to the clipboard. The recorder should be shareable, so each test file does not write its own copy.

Right now this test file declares RecordingCopyText itself. It derives from CopyTextPlatform, overrides setCopyText and appends each copied string to a QStringList that the test owns. That works for one file. But the notepad is becoming a real screen in place of the placeholder, and its tests will probably want to check copied field values the same way. A second hand-written duplicate would drift from this one. So I am moving the class into its own shared test header, recording_copy_text.h, and including it here. Because the class now comes from that header, this file no longer needs the copy_text_platform_interface.h include, and the new header must include it. copy_text.h stays, since the tests here still go through CopyText.

I am keeping the class's behaviour exactly as it is: it takes a reference to the list and only ever appends. That way the existing assertions on copied text stay valid. A single header is enough for this. A library target is not needed unless the build insists.